When the user cancels a firmware update while the prop is still being asked to restart into its boot loader, the restart command can still go out after Cancel returns. This happens when the command is stuck waiting because the prop is not reading the line. The prop then restarts into its boot loader even though the user gave up. The port is also handed back as usable while that command may still be on its way, so another exchange can mix with it. After Cancel returns, no restart command should reach the prop, and no half-written command should be left on the line. Cancel must still return within a short, bounded time.

Today `tRequestRestart` checks `waitingForBootloader` once under `deviceMutex_` and then calls `port->write("R55\n")`. That write can block for the whole write deadline when the line is full. If the wait ends in the meantime, probably through `cancelUpdate` calling `endBootloaderWait`, the end clears the flag and sets `port->busy = false` without any coordination with the worker. The write still completes. The prop restarts despite the cancel, `bootDeadline_` gets set for a wait that no longer exists, and the freed port can be taken by another exchange while the restart bytes are going out.

Making the end of the wait take `deviceMutex_` would serialise it behind whole prop exchanges, and the main thread is meant not to wait for the prop. Instead I add a small `restartMutex_`. The worker holds it from its decision to write until the write finishes. It passes the serial layer a give-up callback, `!waitingForBootloader`, which abandons the write only if no byte has gone out yet. `endBootloaderWait` already clears the flag first. Then, before it frees the port and resets `updateGuard_`, it takes `restartMutex_`. So a write that has not started is dropped within the serial layer's give-up slice, and one already partly out is finished within one write deadline, so no torn command is left on the line. `bootDeadline_` is set inside the same lock only when bytes were written. When the write returns 0, the worker calls `endBootloaderWait` after releasing the lock. If the wait had already ended, that call does nothing, so there is no self-deadlock and no second error report. The header needs to say that Cancel may wait in this one bounded case. `Timing` gets a hook, called before the write, that lets a test hold the worker there.

Tests should place a Cancel while the worker is held at that hook, and also while the line is full because the prop takes no bytes. After Cancel returns, the prop must never have received `R55`, the port must be free again, and no error should be reported. The helper that fills the line becomes a fixture method so both tests can use it. `receivedSoFar` must also cope with a prop that never received its marker.